chromatag refuses any input whose whole raster does not fit in 32 bits, even when each strip or tile is small enough to handle. Large images with modest blocks should be accepted. Only a single strip or tile whose raster overflows 32 bits should still be refused with status 1.

The UnusableInputs test pins the old rule: it expects refusal for a 70000 by 70000 grey image and for a 65536 by 16384 PackBits image with one row per strip. Those images are big overall, but while the first is one 70000-row strip, the second's blocks probably are not, so refusing it is too strict. The limit that matters is probably the buffer for one strip or tile. I will move the size check to that unit rather than raise a single image-wide bound, because a higher whole-image ceiling would still reject inputs that can be processed block by block.

The test should keep the status-1 expectation and use inputs where one block truly overflows. The first is a strip case: a PackBits image 1<<20 pixels wide with 5000 rows per strip. The second is a tile case: a 100 by 100 image with 65536 by 65536 tiles. In that case the tile, not the picture, is oversized, so the check has to use the declared tile dimensions, not the image size. Whether the big whole-image inputs that are no longer refused also convert correctly still needs a look.